Sixteen-bit linear-light RGB PNGs with an embedded colour profile take the sixteen-bit path only when the colour code can convert that profile at sixteen bits. When it cannot, they fall back to the ordinary eight-bit read and lose the careful handling of their shadows. Such a picture should still be read at sixteen bits and drawn over black as it is now. Then it should come out as eight-bit pixels, rounded the way libpng rounds, with its profile kept so it can be converted later at texture size.

Right now `PictureDecoder::decode` only chooses the sixteen-bit read if `colour.convertsSixteenBits` accepts the profile, the kind is Rgb, the format is linear, and a buffer of `count * 8` bytes can be reserved. On that path it reads with `readPngAsStored`, runs `drawSixteenBitsOverBlack`, converts to sRGB with `toSrgbFromSixteenBits`, and returns the picture with no profile because it is already converted. A profile that is usable but cannot be converted at sixteen bits never enters this path at all. So the reading and compositing done at higher precision goes unused exactly where it would help.

My plan is to make the gate depend on `colour.usable(profile, kind)` and to decide about sixteen-bit conversion after the read. If sixteen-bit conversion is not possible, I narrow the buffer in place to RGBA8, using libpng's rounding (v*255 + 32895) >> 16, and return it with the profile still attached. The conversion then happens at texture size like any eight-bit picture. Working in place is safe: pixel i goes from byte 8i to byte 4i, and for each pixel every source byte is read before any destination byte that could overlap it is written, so going forward through the buffer is fine. The reserved `stride * height` still holds the narrowed result, though I should check that the stride is width*4 so the rows line up.

Tests should check the rounding against libpng's own eight-bit output for a set of sixteen-bit values. They should also check that a profile which is usable but not convertible at sixteen bits gives eight-bit pixels that still carry the profile, while a convertible profile still gives converted pixels with no profile.